The port-directory monitor only reports COM entries that are created, deleted or renamed in the port directory itself. A COM link usually stays in place while the device behind it goes away, for example when a USB adapter is unplugged or the other end of a pseudo-terminal closes. It also stays while the device comes up later, as when a link is made before its node or its by-id folder exists. In those cases no notice goes out, so holders of the port never learn it vanished and the port list goes stale. The monitor should announce a removal or an arrival whenever the set of usable ports actually changes.

Today DirectoryMonitor puts one inotify watch on the port directory for create, delete and move events. In readNotices it turns each event whose name is a COM entry into an arrival or a removal. It never looks at what a COM entry points to. The namespace counts a port as present when its entry leads to a character device, so the notices and the namespace's view drift apart as soon as the target changes and the link does not. Unplugging an adapter removes /dev/ttyUSB0 and its by-id links but leaves our COM link alone. Closing a pty master makes its slave node go away. Neither touches the port directory.

The fix is to watch every folder that a COM entry's chain of links passes through: the port directory, /dev/serial/by-id, /dev, /dev/pts and so on. Following the chain with readlink up to 40 hops gives those folders, resolving relative targets against the link's own folder. The kernel gives up at 40 as well, so that bound also ends loops. When a folder on the way does not exist yet, as with a by-id folder made after the link, I watch its nearest existing ancestor instead, since creating the folder is a change there. Resolving with realpath keeps one canonical name per folder.

I could translate individual inotify events from each folder into notices, but that path-matching gets fragile fast. Instead, any event just tells me to look again. I keep the set of present port numbers (COM entries that stat to a character device) and, after draining events, compute the new set. Ports that went give a removal, ports that came give an arrival. This matches what the namespace itself decides, and a change in an unrelated file beside the device makes no notice, which is the quiet case I want.

Watches have to follow the links as they change. A rearm step compares the wanted folders with the current map and removes the stale watches. Two paths can name one folder and so share a watch descriptor, and the port directory's own descriptor may also be among them. So I only call inotify_rm_watch when no other entry and not portWd_ uses it. Adding a watch can reveal nothing new, but the links can change during the rearm itself. So settle repeats rearm until it reports no change, at most 4 rounds, and only then reads the present ports. Anything after that hits a watch. IN_IGNORED events come when a watched folder is deleted, and then I drop that descriptor from the map. I add IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR to the mask. An unreadable folder is skipped instead of failing the monitor. The constructor now records the initial present set so the first change compares against reality.

Other code does not need changes for this. The namespace's presence check already uses the device behind the link. I should still check that the holder notification path reacts to removals that arrive without the link going, and that the port list drops the entry.

Tests should cover a table of cases. A pty master closing gives a removal, and so does a node removed behind a direct link. Removing a by-id folder gives a removal, and so does removing the node behind a by-id link. A link made before its node gives an arrival, and so does one made before its by-id folder exists. Each case must give exactly one notice and match probe before and after. Another test checks that changes beside the linked devices, such as an unrelated pty, stay quiet. At the port level, a holder gets told when the other end closes while its link remains.